When the system switches between light and dark mode while the app is open, symbol pictures in labels keep the colours they were first drawn in. Examples are the message symbols in the App Store sheet and the check icons. Tinted symbols then look wrong against the new palette until the window is rebuilt. They should follow the theme at once.

Today each caller paints a symbol into a QLabel once. It calls symbolIcon(...).pixmap(size, devicePixelRatioF()) and sets the result as the label's pixmap. That pixmap is a fixed image, and the label has no reason to render it again. So a tint resolved against the old palette, such as the secondary text colour or the system green, stays frozen. I want a single helper in the symbols code, showSymbol(label, symbol, size). The duplicated pixmap call in messageSymbol and in the check row should both go through it.

Style::followPalette appears to run a closure now and again whenever the palette changes, keyed by a name ("symbol" here). The progress bar and the divider use it the same way. So the helper only needs to capture the label, symbol and size by value and redo setPixmap. It also picks up the label's own devicePixelRatioF, not the parent's. The check row calls showSymbol again whenever the check changes. I still need to confirm that followPalette replaces the closure under the same key rather than stacking a new one each time. A test should switch the application palette and assert the label's pixmap changes colour.